The exposure loop, which handles Ctrl-C by aborting the exposure and waiting for the readout to give up, can only be reached through full commands. It should be callable directly so tests can check interrupt handling, including running on after a Ctrl-C, without driving a whole command.

Today Expose and its ExposureOutcome enum sit inside the anonymous namespace of this source file. They start the exposure on the driver, poll every PollInterval, refine bytesPerSecond for the download estimate, and on Ctrl-C abort and wait for the readout thread. Because of internal linkage, nothing outside this file can call them. The simplest fix is to close the anonymous namespace just before Expose instead of just after it. Expose then gets external linkage in NuvikCli, and PreviewPath and the other helpers stay private. ExposureOutcome moves into the header so callers can name it. The header also forward-declares Nuvik::LowLevelDriver and includes Progress.h, so the declaration compiles without pulling in the driver's full header.

The comment moves with the declaration into the header. It now also says that a readout failure throws CameraError, which is part of the contract tests rely on. Since the interrupt flag is sticky, tests need ClearInterrupt to reset it after a simulated Ctrl-C. A test should check three things. A normal simulated exposure returns Ready. An interrupt during exposure returns Interrupted, and the next exposure then works cleanly. A failing readout throws.